In ReadValue, the ModelMode and LampMode cases repeat the same block: accept one of two fixed strings, return 0 for the first and 1 for the second, and reject anything else. This duplication makes the two-choice modes harder to read and to extend. I want that logic in one place, with the accepted strings and their 0/1 mapping left unchanged. I also want stale includes cleaned up.

Today each two-choice case builds QJsonValue objects from string literals and compares the incoming value against both. It then calls toString() to decide between 1 and 0. ModelMode maps "free" to 0 and "prop" to 1. LampMode maps "flash-prop" to 0 and "continuous" to 1. Anything else gives nullopt. The two blocks differ only in their literals, so a small helper that takes the value and two string views is the natural fold. The other option is a lookup table keyed by Kind, but that would be heavier than two call sites need.

The helper has to reject non-strings explicitly. toString() on a number or bool returns an empty string, and that must not slip through. So the helper checks isString() together with membership in the two texts, and then returns 1 only for the second text. The first text, and only after validation, maps to 0. Comparing QString against QStringView avoids building temporary QJsonValues. Nothing in the file appears to use QPointer or <utility> anymore, so I'll drop those includes, but the build needs to confirm it. Tests should pin down both accepted strings per mode, a near-miss string, a non-string value such as a number or null, and the empty string. None of the others may be accepted.